The launcher integrity tests for older manifest formats each build, by hand, a launcher file as sfxpack of format 2 or format 3 would have made it. This is done in two places with the same steps. The format-2 test and the format-3 test differ only in the format number, so a fix to one can miss the other, and a further older format would need a third copy. The wanted outcome is that each test asks for "the launcher as made by format N" in one step. The tests should keep checking the same things, and each should still fail clearly when the format note is missing from the launcher.

Today AFormat2LauncherIsCheckedAsItWasMade and AFormat3LauncherStillVerifies open with the same block of steps. Each finds format_note followed by le32(MANIFEST_FORMAT) in file and asserts the note is found. It overwrites the four bytes after the note with the older format number. It hashes each byte at covered_bytes(format) into a Sha256 and finishes that into the code_sha256 of manifest(). Last, it hands the result to older_format with the format as a character. Only the 2 or 3 and the '2' or '3' differ between the tests. I want this in one protected helper on the fixture, made_as_format(int format), next to the other builders such as without_manifest.

The catch is the ASSERT_NE on the note position. ASSERT_* only works in a function returning void, and the helper returns a string, so it cannot use ASSERT_* directly. The helper records the failure with EXPECT_NE and returns an empty string when the note is absent. Each test then asserts that the bytes are not empty before it goes on. That keeps the early stop the old assertion gave, and a missing note still shows up as a reported failure. An empty string is a fine sentinel because older_format always produces manifest bytes. It could also take an out-parameter and use ASSERT with HasFatalFailure checks, but the sentinel reads more simply.

The helper changes file in place, as the inline code did. Each test calls it once, so this matters no more than before. The format character is '0' + format, which holds for the single-digit formats 2 and 3 named in the helper's comment. After the call, the tests go on with with_manifest and run_sfxpack exactly as they do now. What they assert must stay the same: the format-2 file is checked as it was made, and the format-3 file still verifies with exit code 0. No production code changes for this. The tree-link resolution and tree-path fault changes elsewhere are separate, and nothing in these tests needs to change for them.